Two test files each keep their own local copy of a helper that builds a square ring, and the copies have drifted: one can also produce the reversed (hole) orientation, the other cannot. Tests should share one square-ring builder that supports both orientations, so the copies cannot diverge again.

Right now one test file defines a local Square(left, bottom, side) that returns a clockwise ring, positive area with y up. Another test file, inside an anonymous namespace in fpgeom::test, has Square(left, bottom, size, reversed = false), which builds the same four points and reverses them when asked. The geometry of the two is identical. The only difference is the optional flag, so a single definition with the flag covers both callers. I plan to put it in this shared test-support header as an inline function in fpgeom::test, next to MakePolygon. I also need to include <algorithm> for std::reverse.

Both local copies then get deleted. The first file already has using namespace fpgeom::test, so it should pick up the shared version as long as it includes this header, and I still need to check that include. The I/O support header now builds its rings through test::RegionOf from region/RegionTestSupport.h rather than appending polygons by hand. That is separate work, but it relies on the same support headers. Any test that already pins down a square's orientation and area through the engine should keep passing unchanged.